The text-file header exposes internal helpers (the UTF-8 line splitter, the UTF-16 stream reader and the ANSI line converter) as public API. Their rules belong with the public readers that use them, which are what callers should depend on. The header should document those rules on the public functions, and the fuzz target and tests should exercise only the public readers.

Today the header declares lf_splitUtf8Lines, lf_readUtf16Lines and lf_ansiLineToUtf8 beside gf_readStreamLines and gf_readTextFileWithCharset. The fuzz target and the unit tests call the helpers directly. I want the helpers to become internal to the implementation file, defined above their users. Their documented rules then move onto the public comments: the split rules go on gf_readStreamLines, and the UTF-16 byte-order-mark and odd-byte behaviour plus the ANSI C1 fallback go on gf_readTextFileWithCharset. I will not keep thin public wrappers, because they would only restate the same surface under other names.

Callers need rewriting. gf_readStreamLines appends the same lines as the splitter after reading the stream to its end. So the fuzz target wraps the bytes in a std::istringstream and compares the result with gf_readLines, and the SplitRules test wraps its text the same way. The UTF-16 mark test must go through a file: it writes a big-endian marked file, reads it with Charset::Unicode, and checks that the mark still wins and gives "be". That keeps pinning that a mark overrides the charset asked for.